The cleanup of files left behind by writers that were killed mid-write (trash records, then settings and screens in the program folder, then lists in the file windows' folders) only runs inline while startup finishes. It should be runnable on its own, at other moments too, in the same order and with the same result, so no stale leftovers pile up.

Right now PrjStartupFinish deletes the numbered temp files and then does the leftover pass inline. It calls desktop::removeTrashLeftovers first, so a replaced file waiting for the trash gets its own name there. Next it calls GnlRemoveLeftovers on the stripped AppInfo.AppFolder. Last, it calls FileWindowSide().removeDownloadLeftovers(). Nothing else can trigger that sequence without copying it. I plan to move the three calls, in the same order, into one free function that computes the program folder itself from AppInfo.AppFolder. PrjStartupFinish then calls it where the block used to be. The temp-file deletion stays where it is, since that is a startup-only concern.

Once the pass can run from other places, its inputs matter more. If the program folder comes back empty, GnlRemoveLeftovers would build "/" by appending a slash and scan the root. So it should return early on an empty folder. Relatedly, when FileReplacement::commit renames a temp file onto a download-style name (the spare of a replacing download), the target should stay marked, or a later pass could not treat it as ours. Tests should pin the trash-first order, the no-op on an empty folder, and that a committed spare keeps its mark.